With `--names`, the `info` command's text output names the owners on the map at the war's end, but `--json` output has no owners at all. A script reading the JSON cannot get what a player sees in the text. The JSON should list the owners at the end, with the same numbers, province counts, names and order as the text.

Today `ownersAtTheEnd` in the CLI reads the history, asks `WarSummary` for the owners at the last index, and builds the "N on the map: …" string on the spot. Errors such as an oversized history come back as a parenthesised sentence inside that string, and names are looked up inline. The JSON path has nothing to reuse. So I want `ownersAtTheEnd` to return a `Result<std::vector<OwnerHolding>>` and to fail with the message. A small `nameOf` helper will give the name or nothing. Both the text formatter and the JSON writer can then build from the same list, which keeps the two outputs from drifting apart. Each JSON owner gets `owner`, `name` and `provinces` under `owners_at_end`, and the name is empty when none is given.

The existing exact-match JSON test has to loosen. It should compare only the prefix before `owners_at_end`. In the names test I rebuild the text line from the JSON. Unnamed owners drop the space, and only the first entry says "provinces)", so I normalise that before comparing. This pins down both the order and the naming.